On the play control tab, and on the playback tab too, the forward and backward play buttons both read "Play". Nothing tells a user which way each one plays short of clicking it. Each button should show a tooltip that names its direction.

Today CPlayControlTab::OnInitDialog calls CreateSlide, seeds the Jump field and sets the default button, but it gives no tip to either play button. Both carry the same "Play" label, so kPlay and kPlayBackward look alike. CPlaybackTab has the same problem with kPlayForwardCommand and kPlayBackwardCommand. I could give the buttons different captions or icons, but that would change the layout and the wording users already know. Adding tips through the dialog's existing AddItemTip keeps the captions as they are and only adds a hover hint. I'll use the same two phrases, "Play forward" and "Play backward", in both tabs so they read alike.

In the play control test I'll first assert that both items exist, then check each toolTip() string exactly, before the existing transport-click checks run. That pins the wording and also catches the tips being attached to the wrong buttons. The playback tab probably deserves a matching check, but I still need to look at whether its tests can reach those items.